When a text is laid out while a second thread cuts its tokens ahead, the layout thread is the bottleneck. It still works out every token's facts itself. Meanwhile the cutting thread sits idle, waiting for a free slot in the ring. The cutting thread should take on the per-token facts work so the layout has less to do per token. The layout's output must stay exactly the same, including across batch seams and at line ends.

Today TokensCutAhead hands the layout only CutTokenRecords through its ring of slots. LayOutTokensCutAhead calls LayOutCutToken for each one, and that calls FactsOfCut(token, rule) on the layout's own thread before SetToken. The cutting thread's only job is Fill. It then spends spare time in WaitUntilFree. Since the layout is the slower thread, work moved off it shortens the whole run. I'll give each Slot a TokenFacts array beside its records. After Fill returns its count, the cutting thread fills that array before publishing the count with the release compare-exchange. That way, the layout reading the batch after its acquire sees the facts too. A FactsOfBatch accessor exposes the current reading slot's array.

A line end's record starts with '\r'. The layout still sends those to LayOutLineEnd and never looks at their facts. I'll store kCarriageReturnFacts for them anyway, so nothing is left undefined. On the layout side, I'll split the SetToken/common-token dispatch into a helper. LayOutCutToken and a facts-taking variant can then share it. The test should check, over many random texts long enough to span several batches, that every non-CR token's handed-over facts equal FactsOf of its bytes. It should also assert that plenty of tokens were actually checked.